While the location history form is drawing positions on the map, the "View map" button stays clickable, so a user can start another drawing on top of one still in progress. The button should be greyed out until the drawing is finished, so the form shows it is busy.

At present the form tracks a drawing with a private flag, FDrawing. The flag is set in btnViewMapClick before the worker thread starts. It is cleared when DrawBatches runs the final fitBounds script, and also when actSearchExecute bumps FDrawGeneration. The flag is exposed only through IsDrawing(), which nothing in the user interface reflects. I want the button's enabled state to carry that information itself: disable btnViewMap when drawing starts, and re-enable it where FDrawing is cleared now. A new search still has to re-enable it, because the older batches are dropped through the generation check and never reach the final step. With the button carrying the state, the flag and IsDrawing() are redundant, so I remove them. That means btnViewMap must become a public member instead of a local in the constructor.

The callers of IsDrawing() all change with it. The unit test, the scale test and this standalone tool each now wait on btnViewMap->isEnabled(), and each needs the QPushButton include. In this tool the wait still also requires that drawing has started. The tests should pin down two things: the button is disabled right after the click, while only the clear script has run, and it becomes enabled again once every batch has been handed over. The second holds for the case with no positions too.